String-heavy programs spend too much time in the runtime's string support. Every release of a string record throws away its text buffer. That includes short texts that never had a separate allocation. The common take, store, release and concatenate routines also pay a call into the pool for each list operation. Releasing and reusing string records should cost less, with no change in behaviour.

Today releaseString always swaps s->text with a fresh empty std::string. That frees any heap buffer, but it also does the work when the text was short enough to sit in the string's inline buffer. For those there is nothing to free, and a clear() leaves the record equally empty for reuse. So I compare the capacity against that of a default-constructed std::string, computed once as kInlineCapacity, which avoids assuming a library-specific small-buffer size. Only texts whose capacity exceeds it get swapped out. Long buffers are still dropped rather than kept on free-list records, so the free list does not hold on to memory.

The second cost is that _tnStrConst, _tnStrLoad, _tnStrStore, _tnStrRelease and _tnStrConcat live in another source file and call newString and releaseString across units. I move them beside the pool, including support.h for their declarations, so the list operations can inline. I delete them from the other file and update its header comment. The object-release path changes the other way in another file: its last-release work is kept out of line. Tests should check that a short and a long string both come back empty after release and reuse. They should also check that activeStrings and the free count balance after store, release and concat, including storing the same record into a variable that already holds it.